Settings written by an older designer can hold names, such as recent file paths, stored in the system's ANSI code page rather than UTF-8. Today they are read without regard to the machine's code page, so non-Western names come out garbled. Reading settings should decode such names using the user's actual system code page.

DesignerSession reads the settings file in three places: once at startup in startUp, and again in open and choosePreferences, where rereadSettings picks up changes another copy of the designer may have made. None of these calls knows which code page an older designer used for stored names. The text converter (in code_page.h) can take a reader for the system ANSI code page, and with none it falls back to Windows-1252. That fallback garbles names on machines whose code page differs, for example Cyrillic or East Asian systems. The session is platform-neutral, so it should not call Windows code itself. Asking the DesignerUi for the reader keeps it that way.

I give DesignerUi a virtual systemCodePage() whose default returns nullptr, so test and other UIs keep the Windows-1252 behaviour without changes. WinDesignerUi overrides it to return utf8FromSystemCodePage. All three read sites pass ui.systemCodePage(), so the startup read and both rereads decode the same way. readSettings and rereadSettings need the extra parameter, and that still needs to be added in the settings code. A test should use a fake UI with a known reader and check that a stored non-UTF-8 name decodes through it. A second test should check that nullptr still yields the Windows-1252 reading.